The helper that turns UTF-8 source literals into cp932 text is called `sj`. That name tells a reader nothing about what it does, and it is used across sources and tests. Give it a name that says it yields the cp932 form of a literal, so that call sites read clearly.

Right now the header defines an inline `sj(std::string_view utf8)` that just forwards to `utf8ToCp932`. Its comment calls it shorthand for UTF-8 literals that go into cp932 text. Call sites are everywhere: message boxes, tag-file titles, default settings, CSV tests, the tool-run helper, and this test of HTML pages and usage output. Seen cold, `sj(...)` is opaque. I'll rename it to `cp932Literal` and reword the header comment to say it produces the cp932 text of a UTF-8 source literal used in messages, labels and data-file texts. I'm keeping it a thin wrapper rather than having callers use `utf8ToCp932` directly. The separate name marks the calls that convert source literals, as opposed to conversions of runtime text.

This is a pure rename, so behaviour doesn't change. Every caller needs updating, and a longer name pushes some lines past the column limit, so those need rewrapping. In this test that means the `EXPECT_NE` that looks for the IMG tag; the usage string still fits on its line. I won't keep `sj` as an alias. A build that still refers to it should fail, so no stray caller is left behind. The existing tests are enough: golden comparisons and byte-level CSV checks will catch any conversion that changes.